Note IDs in the notebook are carried as plain ints, so the tree widget can't hold keys beyond the int range that the store may use. The tree items and their ID lookups should carry the full note key, so that large IDs survive and are reported correctly.

Today NoteItem stores its id as an int. IdOfItem returns an int, and for generic items it reads kNoteIdRole with toInt(). NoteItem::data also hands back that int for the role. The rest of the project is moving note keys to a NoteKey type, and the copy path now checks overflow against std::numeric_limits<NoteKey>::max(). So an int here would truncate any key past the int range, and a dragged or selected item would then point at the wrong note.

I'll make the id field, the constructor and IdOfItem use NoteKey. Because QVariant has no constructor for an arbitrary 64-bit alias, data() returns the id cast to qlonglong, and the fallback read uses toLongLong(). That matches what the role stores. The header declarations change to match. A test should put a key above INT_MAX on an item and check that IdOfItem returns it intact, both through a NoteItem and through a plain item that carries the role.